Counting brackets outside quoted strings becomes quadratic on long formulas. For every bracket it finds, the count searches again from the current place for the next double quote, and sometimes for the next single quote. When quotes are rare or missing, each of those searches runs to the end of the text. Long formulas then parse much more slowly than their length suggests. The count should cost one pass over the text and give exactly the same results as now.

CountOutsideStrings walks the text from `place`, finding each `bracket` with InStr. At every step it calls InStr(place, text, "\"") to learn whether a string opens before that bracket. Once no double quote remains, it does the same for "'" instead. The answer to "next quote at or after place" rarely changes between steps: it stays valid until `place` moves past it, and a zero answer stays zero for good. Asking again each time rescans the tail of the text, so a quote-free formula with many brackets costs brackets times length. I want parse time to be linear in the text, so I'll keep the last answer per quote character and only search again once the place has gone past it.

I prefer a small cached-lookup object over a precomputed list of every quote position. It keeps the loop's shape and its search primitive, InStr, and allocates nothing. It does depend on `place` never moving backward, which is the loop's pattern but needs checking in every branch. The closing-quote searches from double_quote + 1 run once per string, so they can stay as they are. Tests should pin the unchanged counts for several cases: no quotes at all, brackets inside and outside double-quoted strings, single quotes that appear only after the last double quote, and a single quote before a remaining double quote, which must not count as a delimiter. A long quote-free formula should show linear cost.